In the insights view, a slice's budget status, such as "of €400.00 · €280.00 left" or "€20.00 over", shows only as painted text in the legend. Screen readers announce the slice's name, amount and share but not its budget, so users of assistive technology cannot tell how a category stands against its budget. The accessible name should carry the same budget text, localised, with sums kept as isolated left-to-right runs.

Today PaintLegendTexts builds the budget phrase inline. When slice.Budget is positive it takes Budget minus Sum and picks sBudgetOver or sBudgetLeft by the sign. It formats both the budget and the absolute remainder through Money and wraps each in an isolated left-to-right piece. PartName, which gives the accessible name for slice parts, knows nothing of this. I could copy the formatting into PartName, but two copies would drift. Instead I'll move it into one BudgetText helper on the view. It returns an empty string when the budget is zero or less. The legend painter calls it in an if-with-initializer and keeps its width-fitting logic. PartName appends ", " plus the text only when it is non-empty, so slices without a budget read exactly as before.

The edge cases are a slice over budget, which must say "over" with a positive amount, a slice under budget, and no budget at all. Right-to-left languages need each sum to stay an isolated LTR run, and that comes for free by reusing IsolatedPiece. A data-driven test should read child(0)'s accessible Name. It should pin the full English string for over, left and none, and the trailing budget text in Albanian and Arabic, including the U+2066/U+2069 isolates.